Importing an IR or RS232 library whose commands differ from the database currently leaves the database untouched, with no chance to reconcile. The user should get the same replace-style dialog as for a configuration library. That dialog needs to move a new command into the database exactly as the existing RS232 path does today.

Today RS232ConfigurationLibrary::MoveNewToDatabase does the whole move inline. It returns early for a negative j. If k is negative it looks for the first blank CommandField slot up to RS232FileBlockClass::Commands, gives up if every slot is named, and otherwise writes the new command's name there. It then assigns the fresh message's bytes and content types into the library message. Last, it sets IsInputNotOutput from ContainsIgnore, because the old flag belonged to the old bytes. The import dialog for RS232 needs the same move, and copying it would let the two drift apart.

So I'm moving the body into a shared function in RS232CommandComparison that takes the fresh message, the library, k and the name. MoveNewToDatabase keeps only the j >= 0 guard and calls it. The IR side gets the same treatment. Tests on the shared function should cover these cases: a full library leaves everything unchanged; with k negative the first blank slot is filled; the bytes and types are copied over; the input flag follows ContainsIgnore.